The provisioning command-line tool can only talk to a reader whose port and address are already known. On an RS485 bus with several readers, nothing shows which addresses are in use or what firmware each reader runs. The tool needs a `scan PORT[:BAUD]` command that walks the bus over addresses 00 to FF and reports every reader that answers, with its address and version, in the usual one-line JSON report. That report can then drive later provisioning. A port that cannot be opened should fail with a clear reason. It should not report an empty bus.

Today `ProvisionJob::start()` always begins by connecting and asking for the version, and the rest of the job assumes a single reader at a known address. The GUI side already has an RS485 scan workflow that probes addresses one by one. That workflow lives in a discovery header and exposes hooks for opening the port, closing it and requesting the version, plus an `ended` signal and a `found` list of entries. Writing a second scanner inside the job would duplicate that logic. So I'll hold an `Rs485ScanWorkflow` on the job's session and fill its hooks. `openPort` opens the serial port with the target's port and baud rate and no parity, `closePort` closes it, and `requestVersion` goes through the session.

For a scan, `start()` skips the usual connect and version request. It emits a progress line and starts the workflow. If the open hook fails, I keep the last logged line in `openFailure` and end the workflow at once with "Searching aborted.". Then `scanEnded(false)` can fail with that concrete reason instead of the generic abort text. `scanEnded` returns early if the job is already done or interrupting. On success it splits each found entry at " - " into an address and a trimmed version and puts them in a `readers` array in the result. I'm inferring the "ADDR - VERSION" entry format from how the workflow's list is displayed, and that needs a look.

The command line needs work too. `scan` takes exactly one PORT, it rejects -p, -t and -T, and a target with a nonzero address is a usage error, since the scan covers every address itself. The help text gains a line. A test on a simulated bus with two readers at 0x11 and 0x71 should pin down the exit code and the exact JSON, with addresses "11" and "71" and their versions.